In the find-favorites window, and in any other list that draws its captions through the same run-drawing code, the letters that match the search are supposed to appear in bold. Under Wine they look exactly like the other letters, because bold in the forms' face draws no heavier on the window. The user then cannot see which part of a name matched. The matched letters should visibly draw heavier than the unmatched ones on every platform, including one whose face has no real bold weight. Elided captions and right-aligned captions should still fit their line.

Today `TRunFonts` holds a normal font and a copy with `setBold(true)`, plus metrics for each. `Width` sums each run's advance in its own font. `DrawRuns` sets the bold or plain font per run and calls `drawText`. It elides the first run that does not fit, using that run's metrics and the room left. Everything depends on the platform actually rendering the bold weight heavier. Under Wine that does not happen for the forms' face on a window, although the same bold does come out heavier on a transparent image. The code asks for bold, gets it in name only, and the matched letters blend in.

Forcing a different family that has a bold would change the look of the whole list, so I keep the face and detect the problem instead. A check on the font's weight or family name would not help, because the weight is reported as bold either way. The honest test is to draw a sample and count ink. I render "Wmbe" black on an opaque white `QImage` of RGB32, matching the window case. A transparent image would give the wrong answer on Wine. I then sum 255 minus the gray level over all pixels. If the bold sample's ink is not more than eleven tenths of the plain sample's, the bold is not showing. Real bold adds much more ink than hinting noise, so a tenth is a safe margin. Rendering this for every row would be wasteful, so I cache the answer in a static `QHash` keyed by `QFont::key()`. That key should distinguish size and family. It is a non-thread-safe static, which is probably fine since painting happens on the GUI thread.

When bold does not show, I fall back to overstriking, the way systems embolden a bitmap face. The run is drawn in the plain font, then drawn again one pixel to the right. In that mode the "bold" font and its metrics stay the plain ones, and the run's advance grows by one pixel. I put the drawing, advance and elision inside `TRunFonts`. That way `Width`, `DrawRuns` and elision all agree on the extra pixel, and `DrawRuns` no longer chooses fonts itself.

Edge cases need care. When eliding an overstruck run, the room passed to `elidedText` must drop the extra pixel, or the second pass can spill one pixel past the line's right edge. The right-alignment check in `DrawRuns` compares `Width` to the line width, so it picks up the extra pixel automatically. The baseline still comes from the normal metrics, which is unchanged and correct since both fonts match in overstrike mode. A run that is elided to nothing but an ellipsis is still overstruck, which is harmless. Plain runs never get the extra pixel.

Nothing else should need changing, assuming the other callers only go through `DrawRuns` and `TRunFonts`. That still needs a quick look.

The test should pin down the visible outcome rather than the mechanism, so it holds both with a real bold and with the overstrike. I show a find-favorites window with a single item "Mmmm" and grab the upper half of the row, where the caption line is. I count pixels that differ from the background, first with an empty query and then with "mmmm", which matches every letter. The matched capture should have more than eleven tenths of the plain count, and the plain count should be above zero so the comparison means something.